Saving the library catalogue is slower than it needs to be. Before the catalogue file can start being written, the whole library text has to be formatted: every chunk, each with its digest. Only then does the writer begin. Formatting already runs on several threads, so the write should be able to overlap with it. The writer should take each piece as soon as that piece is ready, using the digest computed when the piece was made wherever one is available. The file written must be the same as it is today. The library list must also stay untouched until the formatting no longer reads it.

Today `CatalogueFile::save` with a `CatalogueText` passes `saveDigested` a piece source over `text.pieces`. When `text.digests` is the same length as the pieces, it also passes a pointer to that vector. The `Digests` class then reuses `(*known_)[i]` for every index below the vector's size and hashes any other piece itself with `digestOf`. This only works if the full set of pieces and digests exists before writing begins. That is why `FileReader::text` calls `takeAll`, which forces every chunk to be formatted first. The format and the write run one after the other.

I want `CatalogueText` to be able to carry a live source instead. That means a `PieceSource` that blocks until a piece is made, a per-index digest lookup, and a `made()` hook. I am changing the notion of "known digests" from a vector to a callable from index to optional digest. The vector form cannot say "digest not ready yet" for a piece that exists. The callable form can: a chunk that has been made but whose digest has not been recorded simply gets hashed by `Digests`. The vector path stays the same underneath. `save` wraps `text.digests` in a lambda that returns a value only when the digest and piece counts match and the index is in range, and `std::nullopt` otherwise. When `text.source` is set, `save` goes straight to `saveDigested` with the source and `&text.digest`. Plain `PieceSource` saves still pass `nullptr`.

There are a few edge cases. `Digests` must accept both a null pointer and an empty `std::function`, so it checks both before calling. The stored `known_` pointer has to outlive every call, which holds because `known` lives in `save`'s frame for the whole synchronous `saveDigested`. Digests are still recorded only when `i == digests_.size()`, so the order of lookups does not change. In the header, `saveDigested`'s declaration needs updating and `<functional>` needs including. On the caller side, `LibraryText` replaces `takeAll` with `formatAll` and a `digest(i)` that reads `done_` under the mutex. The writer state calls `text->made()` after launching or finishing a write, so the owner of the list does not change it while formatting is still under way.

A test should check that a source-backed save produces a file byte-identical to the old materialised save. It should also cover a digest callable that returns nothing for some indices, and confirm that mismatched `digests`/`pieces` sizes still fall back to hashing every piece.